The loopback HTTP server that tests use sits under the download tests, under their namespace, and a player-flow MPRIS test reaches into it. It should become a shared test helper in a neutral place. Then non-download tests can use it without depending on download internals.

Today this MPRIS flow test includes the loopback server from the download test directory. It builds it through download::testing::LoopbackServer, with a handler taking download::testing::HttpRequest and returning download::testing::Reply. It serves part of long.mp3 and then stalls, to stand in for a stream of unknown length. That couples the player flow tests to the download test tree. I am moving the helper to a common testing location under vorel::testing and shortening the request type to Request. The request-list accessor becomes Requests(). The download tests that use it need the same updates to their include, handler signature and accessor calls. The desktop header include also moves from platform/qt to ui/qt, and that file still needs to exist at the new path.

The behaviour of this test does not change. It sends the same header and 65536 bytes of the body, then calls Stall. Only the names change. The download tests need no new assertions either. What has to hold is that they compile and still pass with the renamed types. Anything else that still includes the old header path also needs a look, because the build will break there.